The window's status bar does not show a page's download in any useful way. Status panel 2 should behave like the old program's: while nothing loads, it shows its idle text of three spaces. From the moment a page starts loading until it finishes, it shows a plain progress bar with no text, filled by the page's reported progress. Any report outside 0 to 100 puts the bar back to empty. Once the load ends, the panel goes back to the three-space text and the bar is reset to zero. Users then get visible feedback while a slow page loads.

The status bar is built as a row of labels with minimum widths, and panel 2 has no particular role yet. I want that slot to switch between its idle text and a progress bar. I will put the bar and the label together in a QStackedWidget that sits where panel 2 goes. The label keeps the text "   " between downloads. The bar's range is 0 to 100 and its text is hidden. Hiding and showing the bar in place of the label could also work, but it would change the bar's layout widths. A stacked widget keeps one fixed slot, and a test can check its currentWidget.

The switching follows the browser page's signals. On loadStarted, the panel shows the bar and the label's text is cleared, so statusText(2) reads empty during a load. Each loadProgress sets the bar's value. Any value below 0 or above 100 sets it to 0 rather than clamping, so 150 gives 0, not 100. On loadFinished, the bar goes back to 0 and the idle text returns. I am assuming the page is reachable through browser().page(). Tests also need an accessor for the bar. I will add downloadProgress() and leave statusText(2) reading the label as it does for the other panels.

The test needs a load slow enough to watch while it is running. I will use the loopback fixture site with a 1500 ms delay on its slow page. After navigating, the test pumps events for up to five seconds until the stack shows the bar. It then checks that the text is empty and that the bar's text is not visible. It emits loadProgress directly with a list of values, so the mapping for 40, 100, 150, -1 and 0 is fixed. Finally, it waits for the page to finish and checks that the idle text, the panel switched away from the bar, and a value of 0 are back.

One edge case is that a load can finish without ever reporting progress. Resetting the value on finish covers that. A load started before any progress signal should still switch the panel, which is why loadStarted drives the switch and not the first loadProgress.